When a job is created from the command line, the rejection message for a bad job name lists only some of the rules. Names such as "." or "..", or names containing control characters, get refused with a message that does not explain why. Those control characters are also echoed raw into the output. The message should state every rule and show the name in readable form.

In TCliCreateOptions::validate, a name that fails IsValidJobName produces a message saying only "no leading or trailing blanks, none of < > : \" / \\ | ? *", with the raw jobName substituted. The name check is moving out of the catalogue into a shared job-names unit, and it is getting stricter. Other places now refuse "." and ".." because those names would escape the data, log, temp or storage folder once joined into a path. Control characters are probably refused too, since callers wrap names in PrintableJobName. So the CLI text has to list the new rules, or a user typing ".." sees a reason that does not apply.

I keep this to a text change. The validation order, the required-field check and the network and user checks stay as they are. I pass the name through PrintableJobName, as the run log and catalogue already do, so a name with embedded control characters cannot mangle the terminal. A test should create a job named "..", then one with a tab in its name, and check the full message, including the printable form of the name.